Sender (差出) rows are read in several places: the block editor's sender list and memo lookup, the composer's sender text, the sender menu, and address loading. Each place reads them slightly differently. They should all go through one consistent sender lookup, so names, memos and lists agree everywhere.

In this file, readInput fills the senders list straight from SettingsRows(AD4->session()).senders(). senderMemo calls textOf with the hard-coded "差出設定" section and the "memo1" field. The composer service and the sender menu repeat the same pattern, and LoadSender takes name and memo from the raw row values. Any cleanup or rule about sender names and memos therefore has to be written in each caller, and these copies can drift apart. I am putting the list and the memo lookup behind shared helpers, SenderRowList and SenderMemoByName, in a new SenderRows header. LoadSender then normalises through SenderFreeName and SenderFreeMemo.

I am keeping SettingsRows as an explicit local that is passed in, not hiding the session inside the helper. That keeps the existing connected() check and the DatabaseError catch in the caller. A failed query still leaves only "しない" in the list, and an empty name still gives an empty memo. A test should check that senderMemo and the composer's senderText return the same memo for the same name. It should also check that the list order and contents match what senders() returned before.